`fahrtenbuch --dump-json` prints the whole logbook document, but it leaves out the entry log and its state. A reviewer who wants to check when trips were entered, deleted or changed can only use `--verify` and the printed appendix, and neither gives the individual events in a form a script can read. The dump should include every logged event: its kind, the trip row it concerns, the moment as both a raw value and readable local time, its chain digest, and for a changed trip the row it replaces. It should also say whether the log is missing, intact or changed outside the program.

As far as I can tell, the `--dump-json` path writes the trips, master data and fonts after the odometer pass, but nothing about the entry log. The document does carry that log once a file is opened: `--verify` reports on it, and the printout ends with an appendix built from it. So the data exists and only the JSON export is missing it. For anyone scripting a review of a logbook this gap matters, because the dump is the one machine-readable view of a file.

I want two top-level keys. `entryLog` is an array of events. `entryLogState` is a string naming the state that `verdictOn` already switches over. A file saved without a log should still get both keys, with an empty array and "none", rather than leaving them out. Then a consumer never has to test whether a key exists. The existing dump test on the sample file can pin that down with two extra expectations.

For each event I plan to write `kind` as a lowercase word ("entered", "deleted"), `row` as the trip row index, and `digest` as the chain value in hex. A 64-character digest is what a test can check without repeating the hash. `when` becomes an object with two parts: `value` is the stored OLE date, so it round-trips exactly and matches `toOleDate`, and `text` is the same moment in local time as dd.MM.yyyy HH:mm:ss. Giving only one of the two would be worse. The raw double is unreadable to a person, and local text alone loses precision and depends on the time zone. An entry that replaces a changed trip also carries `replacesRow`. With it, a reader can pair the deletion with the new version without rebuilding the log's id mapping, which `rowsById` and the appendix code already do internally.

The edge cases I care about come from mixing logged and unlogged trips. The sample file has no log, so its trips arrive unlogged. When I enter a trip that departs before all of them, it sorts to the top, and the loaded rows move down. If I then change the trip now at row 1, the log records a deletion at row 1 and a new entry at row 2 that replaces row 1. The row numbers in the dump therefore have to reflect the table after reordering, with the old version probably kept in place as a deleted row, and not the position at the time of entry. The state string for a log changed outside the program also needs a stable name. I still need to check how `EntryLogState::ChangedOutside` is spelled elsewhere before I pick one.

The new test builds exactly that case. It applies the `NewTrip` and then the `ChangeTrip` at fixed UTC moments a minute apart, saves, and dumps. It asserts the "intact" state and three events. For the first event it checks the entered kind, row 0, the exact OLE value, the local text and the digest length. For the second and third it checks the deleted/entered pair with their rows and `replacesRow`. Comparing `when.text` against `late.toLocalTime()` keeps the test independent of the machine's zone.